The terminal (QvodTerminal.exe) runs on after the program using it is killed or crashes. Nothing then saves its state or ends it, and it lingers as an orphan. The start should be able to name the process the terminal ends with, or say "none" so it runs on. When that process ends, the terminal should end as on SIGTERM. A second start should hand this choice to the terminal already running.

Today main builds the engine, seeds folders, and starts a ControlServer whose only way out is the quit call, which sends SIGTERM to the terminal itself. Nothing watches the program that launched the terminal. If that program dies without calling quit, the terminal stays up. A second start goes through hand_over, which forwards seed folders over the control API but has no way to say what the terminal should end with.

I'll make a ProgramWatch that calls the same SIGTERM lambda. The shutdown then takes the existing path, and the engine's state is saved on the way out, so I add no second exit route. The program is named by pid plus start ticks rather than by pid alone, because a reused pid must not be taken for the watched program. A test checks that still_runs rejects the current pid paired with a wrong start time. main arms the watch from options.end_with, which may be empty when "none" was given. I pass ControlServer a new end_with callback that parses the "PID:START" or "none" text and rewatches, and it returns false on bad text so the server can answer 400. In hand_over I send the end-with call only when options.end_with_given is set, so a plain second start leaves the running terminal's watch alone. A successful reply goes into delivered, as the seeds already do. Tests pin down the parsing: a good value, "none", and malformed values such as a zero or negative pid, extra fields, or an empty string.